Sheet-set indices and undo step types are passed around as bare integers. Calls like GetSetSheet(0, layer) or StoreUndoItem(..., 3) and StoreUndoItem(..., 5) give no hint of what the numbers mean, so they are easy to mix up or get wrong. The clean-up code in this file, and the other callers, should name these values so each call says which sheet set and which kind of undo step it means.

Right now CleanLayer and OnCleanUp fetch the board sheet with GetSetSheet(0, layer). OnCleanUp records each layer's pre-clean copy with type 3 and then the cleaned board sheet with type 5. The undo store already names these values internally (kTypeReplaced = 3, kTypeReplacement = 5). Nothing stops a caller from passing a sheet-set number where an undo type belongs, or the reverse, because both are plain ints. I want scoped enumerations, one for sheet sets (Board, Selection, Discard, Replaced) and one for undo kinds (Open, Added, Deleted, Replaced, Replacement). Then the compiler rejects mixed-up arguments. Named constexpr ints would only label the values; they would not catch a swap.

The enumerators must keep the old numeric values. The undo history stores the type as an unsigned word that ReadRecord casts back, and GetLastUndoClass compares results against plain numbers. In this file Board must be 0, Replaced must be 3 and Replacement must be 5. The signatures of StoreUndoItem, StoreItem, CloseStep, GetSetSheet, MoveLayerItems, MoveSetItems, MoveAllSheets and ClearSheets all change, so every caller and the tests have to move over with them. Existing undo tests should pass unchanged in behaviour. In particular, a Replacement step must still not count as an edit, and the clean-up undo/redo round trip should still work.